Pair-list lines such as "target=replacement" are always split the CP932 way, even when the text being rewritten is UTF-8. The "=" is searched for while skipping what look like trail bytes, so UTF-8 bytes can be misread and a line can split in the wrong place. UTF-8 pair lists should split at their first "=". CP932 lists should behave exactly as they do today.

Today SplitPairLine and PairTargetLength take only the line. PairTargetLength finds the split with FindDelimiter(line, 0, "="), which skips CP932 trail bytes. RewriteText already receives a TextEncoding and passes it to RewriteStream::RewriteAll, but it splits every pair line with the CP932-only overload. The rewrite stream is gaining a UTF-8 path, so a UTF-8 pair list can now reach this code. A UTF-8 byte that FindDelimiter reads as a CP932 lead byte would swallow the following "=", and the line would split in the wrong place.

I'll add overloads of both functions that take the encoding. For UTF-8 I use a plain line.find('='), because in UTF-8 the byte 0x3D never appears inside a multibyte character. For anything else I keep FindDelimiter. The existing one-argument overloads forward with TextEncoding::Cp932 so current callers behave exactly as before. RewriteText passes its encoding through, and RewriteStream::FromLines probably needs to do the same for UTF-8. Tests should check three things: a UTF-8 line whose character is followed directly by "=" splits there; a line with no "=" gives the whole line as target and an empty replacement; and CP932 lines split as they do now.